The upgrade preview for the ChatGPT desktop app decides for itself whether to register a staged Windows update or run the normal upgrade steps, apart from the real upgrade. The two can drift, so the preview may not match what actually runs. The preview should follow the same decision as the upgrade.

Right now `InstallPlan` asks `ChatGPTStagedPackage(target)` itself. If a staged package exists, it builds an "Add-AppxPackage -Register -MainPackage" display step. Otherwise it uses `ChatGPTDesktopUpgradeSteps` on the current version. `UpgradeChatGPTDesktop` builds a `detail::ChatGPTDesktop` inline and hands it to `detail::UpgradeChatGPTDesktop`, so the choice is made in two places. I'll move the machine's construction into a private member, `ChatGPTMachine`, declared in the header, which now includes `agents/chatgpt_package.h` and `services/chatgpt_upgrade.h`. Both paths use it, and the preview comes from a shared `detail::ChatGPTDesktopPlan`, so the staged-or-steps branching lives in one place.

For the preview to show the package name, `staged` must return the name rather than a bool. Whatever in the upgrade logic tests it probably needs to check for empty instead. The lambdas capture `chatgpt` by reference, so the returned machine must not outlive the caller's local, and both callers use it right away. Tests should check that the plan gives the registration step when a package is staged and the normal steps when none is, matching the upgrade path.